Reading large logs is slower than it should be. Every byte of a plain file is first copied from the file into the reader's buffer, and only then searched for line ends. The reader should be able to look at plain files opened only for reading directly through a memory mapping, which roughly halves the cost of reading a log. Every kind of read must give exactly the same results as before, wherever a mapped window ends. A log that is cut short while it is being read, as in copy-and-truncate rotation, must end the reading with a clear error instead of crashing the process.

Today TQelBufferedFile::Read refills the buffer the same way every time. It flushes, moves FBufferStart past the bytes already held, and calls ReadAt to copy up to FCapacity bytes into Buffer. Line reading, counting and CR detection all work on Buffer. A larger buffer, such as the 256 KB used for logs, only reduces how many calls are made. It does not remove the copy, and the copy is the cost I want to get rid of. Mapping the whole file would also avoid the copy, but it would reserve address space for the full size of every log. Instead I map a bounded window of the file and point Buffer into it. Each window starts at the page that holds the current line and is one page longer than needed, so a line never falls short at the window's end. The window is at least BufferSize, rounded up to whole pages. Gzip input, UserBuffer, files opened for writing, and windows larger than INT32_MAX keep the copying path.

Once windows get large, two parts of the current code scale badly. FindLineEnd looks for the next CR through everything from the current position to FBufferCount. That is cheap inside a 256 KB buffer. Over a 4 MB mapping it touches far more memory than the cache holds, so I limit that scan to a fixed stretch. CountBufferedLines currently stops at the end of the buffer. For the same reason it should stop after a stretch of the buffer, and TryReadLineView carries on from that point. As a result, the copying reader and the mapped reader may count different numbers of lines in one call. Both stay correct as long as each counts exactly the lines it stepped over.

The more serious risk is truncation. If a log is emptied while it is mapped, touching the lost pages kills the process. So both the refill path and Read need a check that the file has not become shorter than the bytes just used. The check probably compares the current file size, and it raises an error saying the file "was cut short while it was read". The analysis run already rethrows EGzipDataError, because no line can be stepped over in damaged compressed data. A cut file is the same kind of failure. I add EUnreadableContentError as a common base with EGzipDataError derived from it, and the analysis catches the base. The other catch sites still need a look.

Log reading then sets a 4 MB window. Refill becomes a shared helper so that Read and the line readers move the window in the same way.

The tests compare the copied reader with the mapped one. I write about 300 KB of random text with LF, CRLF and lone CR endings, spaces, tabs and '#' characters. I open one reader that copies and one that maps, using windows of 1, 8192 and 4 MB. A window of 1 is rounded up to the buffer size plus a page. Both readers then go through thousands of random operations: SetPosition, ReadString, ReadLine, SkipLine and ReadSome. After each one the data read, the position and Eof must match. For CountBufferedLines I check each reader against the bytes it passed. Lines must equal the number of LFs, no CR may lie in the passed stretch, and Kept must equal the number of lines that neither start with '#' nor are blank apart from spaces and tabs. After that I resynchronise the mapped reader to the copied reader's position.

A second test writes about 2 MB and reads one line through a 4 MB window with a 256 KB buffer. It then truncates the file to zero and reads on until the end. That must raise EUnreadableContentError with the exact message, and must not crash or finish without noticing the cut.